The stats command's customer filter matches results under any customer name that differs only in letter case. When two customers are named, say, "Acme" and "ACME", their figures get merged without warning. Stats should pick the customer the same way the other commands do, refuse an ambiguous name with their shared message, and still find results for a name that no current customer has.

Today runStats passes f.kunde unchanged into Pruefergebnisse::tage. The filter built in bedingung compares Kunde with the name collation. That comparison ignores case, so every stored customer spelling that folds to the same name counts together. Program, export, import and Pruefprojekt::finden now resolve names through Kunden::waehlen. That function prefers an exact match, falls back to a case-folded one, and reports Mehrdeutig with a list of candidates. Stats should follow the same rule. If the choice is ambiguous, I print wahl.fehler(f.kunde) under the "r5d stats:" prefix and return 1.

I can't simply drop the case-insensitive filter, because results keep the customer name as text. A customer that has been deleted or renamed must still show its history, whatever case the user types. So I only narrow the filter when waehlen finds a customer. In that case I load the stored Pruefername, put it into f.kunde, and set f.kundeExakt so that bedingung compares with a plain equality. When waehlen finds no customer, I leave f.kunde as typed and keep the collated match.

Tests should cover three cases. First, with "Acme" and "ACME" both present, "acme" is refused, while "Acme" counts only Acme's rows. Second, a customer with exactly one case-folded match is resolved to its stored spelling. Third, a name that belongs to no customer any more still returns its rows regardless of case.